When no strategy ever pays every debt off (for example, hopeless credit cards), the strategies page shows only the comparison table. It gives no reason why today's interest differs from row to row. The page should show the plan's explanatory statement under the table when there is one, and nothing when there is none.

Today StrategiesPage::ShowComparison takes only the StrategyComparison and fills the QTableWidget, one row per group. The page holds only the table, so it has nowhere to put text. Meanwhile the main window works out the plan statements in ShowResults and passes them to the output pages without keeping them. The strategies wording already exists as the strategies text from WriteStatements. I give ShowComparison a second parameter, a std::string note that defaults to empty, so other callers keep working. The page gets a word-wrapped QLabel under the table, named lblStrategiesNote so tests can find it. The label is hidden when the note is empty and shown with the text otherwise. Both are reset on every call, so a stale note never lingers.

I pass a plain string rather than the statement structures. That keeps the page free of wording logic. The main window has to store the computed statements in shownStatements_ and write them out in RefreshStrategies. The header needs <string> and a forward declaration of QLabel. A test should load the hopeless-cards plan and check three things. Rows that are never debt-free show the dash in the saving and return columns. No such row carries the most-saved mark. The label is visible and holds exactly the strategies text.